After emitting particles at a position and direction, the fire prototype emitter keeps the emit direction. Emitters lent from the pool afterwards copy the prototype and point the wrong way. The prototype's heading, both direction and up vector, should come back unchanged after emitting, just as its position and colour already do.

Today emitParticles finds the prototype emitter, saves its position and colour range, and moves and recolours it. It then emits copies and restores position and colour. The heading is not saved. Between those steps the function turns the prototype toward the requested direction, which is why the test's UNIT_X survives the call. Emitters that createEmitter lends later are copies of that prototype, so they inherit the stray heading instead of the template's UNIT_Y.

I save getDirection and getUp next to the position and colour, and restore them in the same tail. I restore up as well as direction because, as I understand Ogre, setDirection also recomputes the up vector. So I call setDirection first and setUp after, which should leave both exactly as they were. The test should check that after emitting, the prototype's direction is UNIT_Y again and its up equals the value saved before. It should also check that an emitter lent afterwards still points along UNIT_Y.